A table filter expression is parsed and evaluated by recursion on its own structure. Deep nesting, from thousands of parentheses or NOTs, or a long chain of ORs or ANDs, can exhaust the stack of the host's thread, and the host may run us on a small stack. Long AND/OR chains, even with 100,000 operands, should be accepted and evaluated without stack risk. Nesting of parentheses and NOT should have a fixed, documented limit. A filter deeper than that limit should be refused with the usual positioned EDatabaseError, and the current filter, view and cursor should stay unchanged.

Right now `ParseOr` and `ParseAnd` loop over their operators, but each iteration wraps what it has built so far in a new binary node through `Combine`. That gives "A OR B OR C ..." a left-leaning tree as deep as the chain is long. `Eval` then recurses through `left` and `right`, so a filter with a hundred thousand ORs nests that many stack frames during evaluation, and probably again when the tree is destroyed through the chain of `unique_ptr`s. `ParseNot` calls itself once per NOT, and `ParseCondition` re-enters `ParseOr` for each parenthesis. None of this has a bound, so the input size alone decides how deep the stack goes.

The two sources of depth need different fixes. A chain of the same operator does not need depth at all. If an AND or OR node holds a vector of operands, the parser can append to one node in a loop, and evaluation can walk that vector. I replace `left`/`right` with `operands`, and a NOT keeps its single child in the same vector. I considered building balanced trees or keeping binary nodes with an explicit stack, but both are more machinery than a flat n-ary node, and a flat node also matches how short-circuit logic reads. A shared `ParseChain` template, taking the joiner token, the node kind and the operand parser, removes the duplication between `ParseOr` and `ParseAnd`. When there is a single operand it returns that operand unwrapped, so a plain comparison does not get a one-element AND around it.

Parentheses and NOT do need recursion, so they get a limit. I add `kMaxFilterNesting` to the header at 32 and document it there. The filters the operations generate nest one level, so this leaves plenty of room. A small RAII `Nesting` guard increments `depth_` on entry and fails when the depth goes over the limit. It reports the current token's position, which is the parenthesis or NOT one level too deep, and its destructor decrements the count. Both kinds share one counter, so mixing "NOT (" does not double the allowance. The guard in `ParseNot` runs before `Advance`, so the position is that of the NOT itself. The Compile comment in the header needs a line about this refusal. I still need to confirm that `Fail` throws EDatabaseError, and that the caller leaves the filter, view and cursor untouched when Compile throws.

For evaluation, `EvalChain` takes the decisive value: False for AND, True for OR. It returns as soon as an operand equals that value and otherwise remembers whether any operand was Unknown. If none was, it returns the non-decisive value. This keeps the three-valued semantics of the old binary cases, where an Unknown is overridden by a decisive operand anywhere in the chain and only yields Unknown when nothing is decisive. The short-circuit order stays left to right. NOT reads `operands.front()`.

Edge cases to keep in mind: exactly the limit is accepted and one more is refused, and an even number of NOTs is an identity. An odd number of NOTs still leaves a null comparison Unknown, so null rows stay out. Destroying a long chain is now a loop over the vector instead of a deep recursive teardown.

Tests should cover the following. Parentheses and NOT at exactly `kMaxFilterNesting` are accepted. One level beyond it is refused, and the message ends with the limit and the right 1-based position, including the case where the deep part comes after an OR. After a refusal, Filter(), Filtered(), the cursor row and the visible records are unchanged. Chains of 100,000 OR and AND operands parse and filter correctly. Nulls inside a chain give Unknown unless a decisive operand settles it.